Exporting a stitched still takes longer than it should. Each strip of the image is drawn and read back, and only then JPEG-encoded, so the GPU sits idle while the CPU encodes and the encoder waits while the next strip is drawn. I want drawing and encoding to overlap so large exports finish sooner. Failure behaviour must not get worse. If writing fails partway through, for example because the disk fills or a file size limit is hit, the export must stop, report failure, log that writing failed, and leave no partial file behind.

Today RenderStrips runs everything on the GL thread in one loop. For each strip it binds the filter target, clears, draws, reads the rows back into a single buffer with glReadPixels, calls glFinish, and then calls writeJpegRows synchronously. A false return from writeJpegRows with no failure means the image is complete. If failed is set, the loop breaks. After the loop the writer is aborted unless it completed or failed. Drawing strip n+1 cannot begin until strip n has been fully encoded, so the two costs add up instead of overlapping.

I plan to move encoding onto its own thread and use two strip buffers that take turns. While the encoder works through one buffer, the GL thread reads the next strip into the other. Two buffers are enough to hide whichever cost is smaller. More would only use memory, because the encoder can't get ahead of the reads. I could also make readback asynchronous within the one thread, but the strip still has to be compressed, and that CPU work is what a second thread overlaps. I'll wrap this in a small class that owns the buffers, a mutex and condition variable, a free list, a queue of filled strips, and the thread. From construction on, the JpegWriter belongs to the encoder thread. The GL thread never calls into the writer while the thread runs, and finish() only touches it after join. GL calls stay on the drawing thread, and glFinish stays before the hand-off so the buffer is filled when the encoder reads it.

Failures are the tricky part. When writeJpegRows returns false, the encoder thread drops the writer and records whether the image completed, and it marks the image ended. The drawing loop learns about this the next time it asks for a buffer, so take() returns null once the image has ended. The loop then traces that writing failed and stops drawing. That trace is new: the old loop broke out silently on failed. Normally the last strip ends the writer only after y reaches height, so take() isn't called again after a complete image. finish() sets a stopping flag, lets the thread drain everything already queued, joins it, and aborts the writer if it is still held. That covers a loop that stopped early for another reason, such as a failed draw. The abort removes the short file, and finish() returns whether the image completed, which becomes complete.

Buffers that are taken but never given, for example when a draw fails after take(), are fine. They stay in the owned vectors and nothing waits on them, because finish() waits only on the queue and the stopping flag. The destructor calls finish(), so an early exit from the scope still joins the thread. finish() is idempotent because the thread is joined only while joinable and the writer is aborted only while non-null.

The loop no longer tracks failed and no longer needs the abort after it. It advances y unconditionally after each give() and relies on take() to stop it. I still need to check the draw-failure branch inside the loop, which probably breaks out, to make sure it doesn't leave the writer for anyone else to touch.

A test should pin down a write that fails halfway. I'll export once to learn the full size, then set RLIMIT_FSIZE to half of it, ignoring SIGXFSZ so the write fails with EFBIG, and export again. The export must return false, the trace must contain "writing", the output directory must be empty, and no LUT files may be left. I'll use a still without maps of its own so the image is the only file the limited export writes.